Script files, maps, brush images and recovery snapshots are all read and written relative to one process-wide start directory. Nothing can work against a different content folder without changing that global, so tests cannot point a script save or load at a scratch folder, and two content folders cannot be used side by side. I want every script save and load, like the map, image and snapshot code, to take the content folder it works in from its caller. The compiled file and its text file should both resolve and stay inside that folder, and file names and notices should behave as they do now.

Today `compiledFilePath` checks the file name. It rejects an empty name, a name of `kScriptNameSize` characters or more, and a name whose stripped base plus ".txt" equals the name itself. Then it hands `engineName` to `pathInStartDirectory`. `textFilePath` strips the extension and builds "tesf\<base>.txt" through the same helper. `Script::save` writes the compiled bytes and then the editor's whole text with `writeContentFile`. `Script::load` reads the compiled file with `readContentFile`, capped at `kMaxCompiledFileSize`, decodes it, and then reads the text, capped at `kMaxTextFileSize`. A missing text file only adds a `scriptTextLoadFailed` notice and still returns success. All of this rests on the global start directory, with nothing from the caller.

The cause is that hidden global. The path is built from it, and the byte I/O layer probably confines its opens beneath that same directory too. The image loader's old `beneathStartDirectory` flag points that way, and it is now replaced by a pointer to the root. So the directory used to compose a path and the directory used to confine the open are the same implicit value. Only the caller really knows which folder it means. I'll pass a `ContentRoot` by const reference into `Script::save` and `Script::load`, and from there into both path helpers and into every `readContentFile` and `writeContentFile` call. The map, image, editor save-folder and snapshot code are getting the same treatment, so the script code should match them.

I could keep a global and make it settable. That would let a test swap the folder, but it would still be state shared by everything. Tests could not run in parallel, and it would be easy to build a path from one folder while confining the open to another. Passing one root object down and giving that same object both to `root.path(...)` and to the I/O call ties path building and confinement together. I'd rather pass the whole root than a plain string, because the byte I/O functions need the root object for confinement. The image code also uses `root.size()` for its length check, so the object carries more than a path.

The name checks in `compiledFilePath` do not depend on the root and should stay exactly as they are: the length bounds, the ".txt" rejection, and the "not a script file name below tesf" reason. The notices keep their kinds and their arguments, including the empty-string fallback when `fileName` is null. The text-path notice still reports the full `textPath`, which now includes the caller's root. One subtle point is that the same `root` must reach both the path helper and the I/O call on each read and write. Otherwise confinement would check a path built from another folder.

Beyond this file, the header declarations of `Script::save` and `Script::load` have to change. Every caller needs to find a root to pass, probably from whatever owns the editor or game state. The byte I/O declarations for `readContentFile` and `writeContentFile` must take the root as well. Those callers still need a look to confirm that each one has a suitable root in reach and is not quietly rebuilding the old global.

A test should create a temporary content root and save a script into it. It should check that the compiled file and "tesf\<base>.txt" both land beneath that root and nowhere else. Then it should load the script back from the same root and compare the result. It should also pin down that a name ending in ".txt" is refused with the usual notice. It should check that loading with the text file deleted still succeeds and raises `scriptTextLoadFailed`. Finally, two different roots should stay independent of each other.